The wake-on-LAN logic only exists inside the endless-progress dialog. That dialog builds the magic packet from the controller's MAC, picks the broadcast address of the subnet the controller sits on, and sends the packet. Any other part of the product that needs to wake a sleeping controller, probably including non-GUI code, cannot reuse any of it without creating a dialog. The same rules should be available outside the dialog: strict MAC checking, the same packet, the same ports and broadcast choice. The dialog must keep behaving exactly as it does today.

Today `EndlessProgressDlg` does all of the wake-on-LAN work itself. `magicPacket` splits the MAC on colons and requires exactly six parts. Each part must parse as hex, be at most 0xFF and have no surrounding whitespace, so "100" or "-1" are refused. The packet is six 0xFF bytes followed by sixteen copies of the address. `wake_zec_on_lan` opens a broadcast UDP socket through `ap_udp_init` and sends the packet to ports 7 and 9 with a 1000 µs send timeout. It counts the successful sends and reports failure when closing the socket fails or nothing went out. `getBroadcastIp` walks the non-loopback interfaces looking for an IPv4 entry whose masked broadcast matches the masked controller address. If none matches, it falls back to 0xFFFFFFFF.

None of this depends on the dialog except the member data it reads. Because it is private to a QDialog subclass, nothing else can wake a controller without constructing UI. The companion work in this round points the same way. The event-log gathering is being lifted out of `ExportSystemInformation`, and the test harness runs the built `orvane3ctl` with no display. So I want the wake logic in its own small unit that takes plain values: a MAC string, a controller IPv4 address, and a destination broadcast address.

I'll move the logic as-is rather than rewrite it, and keep the dialog's three methods as thin forwarders. `magicPacket` keeps its signature and calls the shared packet builder. `getBroadcastIp` passes `m_trackbox_ip` to the shared lookup. `wake_zec_on_lan` sets `m_wake_result` from whether the shared send returned 0, and keeps returning 0 or 1. Keeping the methods means existing callers and any tests that use the dialog need no changes. Having other code create a hidden dialog just to borrow these methods would drag in widgets and parent windows for no reason.

The edge cases have to survive the move unchanged. An invalid MAC still yields an empty packet and a failed send. Before, `m_wake_result` was cleared to false first and only set to true on success. Assigning it directly from the send result gives the same outcome on every path. The broadcast fallback stays 0xFFFFFFFF. A send that puts nothing on the wire must still count as failure, so the user doesn't wait out every retry. The dialog no longer needs `QNetworkInterface`, `QStringList` or `ap_udptcp.h`, but the new unit does, and it has to be added to the build for every target that uses it. Other duplicated wake code in the project still needs a look so it can be switched over too.

Tests should pin down the exact packet bytes for a known MAC. They should also check rejection of five or seven parts, values like "100" and "-1", padded parts and empty parts. For the broadcast lookup, an address matching no local subnet should give 0xFFFFFFFF. The send path should return nonzero for an invalid MAC without opening a socket.